The Mivlak networking classes (the transaction, the request and the session) are meant to be used only from the main thread. Today that rule lives only in a "Main thread only" remark in each header, and nothing enforces it. A caller that creates, schedules, cancels or queries a transaction from a background thread gets no warning, and a delegate callback that arrives off the main thread goes unnoticed. The result can be quiet races on shared state. We want debug builds to flag any such misuse as soon as it happens, at the point where it happens.

KLMivlakTransaction keeps mutable state that is not guarded by any lock: done_, request_, self_, response_, error_, action_ and progressDelegate_. It also calls into a session and an xmlParser_ that are shared. The header says the class is main thread only, and so do the headers of KLMivlakSession and KLMivlakRequest. Nothing checks it. If someone calls schedule() or cancel() from a worker thread, or if the transport delivers mivlakRequestDidSucceed on a background queue, the code runs anyway. It may then race with the main thread, for example over whether done_ has already been set, or over self_ being reset while another thread holds it.

What I want is a cheap check that runs at the entry of each public or externally driven method. The project has an assert facility in Platform/base/Assert.h, and MainThread.h provides KL_ASSERT_MAIN_THREAD. I'll include MainThread.h and call that macro first in every entry point of the transaction: the constructor and destructor, setTarget, schedule, execute, cancel, fail, apiError, apiErrorDescription, the four KLMivlakRequest delegate callbacks, onParseFinished and receivedResponse. The destructor is worth covering because it calls xmlParser_->unscheduleParseForTarget(this). If the last shared_ptr happens to drop on another thread, the parser would be touched from that thread. I considered hopping to the main thread inside each method. I reject that, because it would hide the callers that are wrong and change when callbacks fire. An assertion keeps the behaviour as it is and makes the contract visible.

Some methods I leave unchecked because they are small: createRequest and processResponse are empty defaults for subclasses to override, success() is a one-line query, and stopWork() is reached from the checked paths, so it is already covered. In cancel(), fail() and the response handlers, the assert goes before the done_ early return and before shared_from_this. A misuse should be caught even when it would have done nothing. In schedule() and execute(), the existing KL_ASSERT on weak_from_this stays as it is; the thread check just comes first.

The same treatment should apply to KLMivlakRequest: its constructor, the factory helpers, setParameter, replaceParameter, makeIntoPOST, appendPOSTField and so on. It should also apply to KLMivlakSession, across construction, credentials, login, logout and the queue. Because the checks now enforce the rule, the "Main thread only" sentences in all three headers become redundant, and I'll remove them so the contract lives in one place. The logNetwork note in the request header stays.

There are edge cases to think about. In tests, the transaction is probably built on whatever thread runs the test, so that thread has to count as the main thread for the macro. That still needs a look in MainThread.h. Parse completion goes through onParseFinished. If KLXmlParser parses in the background, it has to post back to the main run loop before calling in, or the new assert will fire. I should check that, and also check how the transport dispatches the request delegate callbacks.

For tests, I'd want one that runs a full transaction on the main thread and confirms that no assert fires along the success, failure, cancel and parse paths. I'd also want a death or assert-capture test that calls schedule() or cancel() from a spawned thread and expects the main-thread assertion to trigger.